The launcher takes ProjectGUID from data.tag, wraps it in braces and uses the result as a folder name under Program Files and as a key name under HKLM. data.tag sits in a folder anyone may write to. Today any non-empty value that fits is accepted, so a value with separators, a drive colon or ".." can point the launcher at a folder other than the product's own. Such values should get the existing GUID stop. Ordinary values, including odd but harmless ones, should still run. The launcher tests also need to follow user32 and the trace log to their new loading and file calls.

Right now ReadBracedGuid calls GetPrivateProfileStringA for TagInfo/ProjectGUID and stops with "Error reading GUID from DATA.TAG" only when the length is under 1 or over GUID_SIZE - 3. Everything else is copied between braces and becomes a path and key component. A value like x}\..\..\..\escape\{ passes those checks. On the Program Files route, the braced result walks up and out into C:\escape\{}\setup.zmf. The only guard is length. Nothing looks at what the characters are.

I'm adding a small predicate next to ReadBracedGuid. It refuses a value containing a backslash, a slash or a colon, or any "..". I'll add it to the same condition, so the refusal is the GUID stop users already get: same box, exit code 1, no launch. I thought about accepting only strict GUID syntax: hex digits, dashes and fixed lengths. But the launcher accepts free-form values today, and real packages may carry ones that aren't canonical. So I'll refuse only what can change which folder is named. Bytes are compared one at a time, so a double-byte character whose second byte is a backslash is also refused. I'd rather wrongly stop an odd value than let one through.

The edge cases the test must pin down are the near misses. A single dot, a space, a dash, braces inside the value and a long run of one letter must all still run and log GUID={value}. The refused set needs a bare "..", dots in the middle ("1234..ABCD"), a forward slash, a drive-relative "C:x" and a plain backslash, along with the full climbing value. For each refused case I check the box text, the exit code and that no launch happened. Before the loop I plant a file at the place the climb would reach. After the loop I read it back unchanged, so the test proves nothing was written at the place the climb would reach.

Other work lands with this. The launcher now creates and reopens its trace log through CreateFileA instead of fopen, so the reopen-failure test must inject the fault into CreateFileA. That test keeps expecting exit 0 and the "Could not re-open logfile for append - logging terminated" box. The fake Windows layer needs CreateFileA, DeleteFileA, GetFileInformationByHandle and GetModuleHandleA, plus the file constants and structures those calls use. The scenario list that records state-changing calls needs CreateFileA and DeleteFileA, so fault sweeps cover them. The harness also gains hard links, symbolic links, a count of open file handles, a record of CreateFile flags and a record of DLL search calls. These belong to tests in other files.

user32 is now loaded by its full system path, C:\WINDOWS\system32\user32.dll, not the bare name. The Reset in the fake layer registers it under that name. In the user32 test I'll hold the full path in one constant and use it for counting loads and for making the library missing or lacking MessageBoxA. The assertions stay the same: no load on a run without a box, exactly one load for the box, nothing left loaded afterwards. A missing library or a missing entry point still ends in exit 1 with "Cannot find DATA.TAG - aborting" last in the trace. The comment on Reset needs the same wording change.

Still to check: other callers that build paths from the braced GUID, such as the registry key code and the uninstall path. They should all take it from ReadBracedGuid, so one check covers them, but I'll confirm that.